The feature tree in installer dialogs is only a list of indented text. It cannot show whether each feature will be installed, and the user has no way to change a feature from it. The tree should mark each component's install state. It should also offer the usual popup menu with four choices: install with sub-features, install only this one, do not install with sub-features, and do not install only this one. The menu must leave locked components alone.

Right now FeatureTree builds a tree from the component names by splitting each name into segments, then flattens it into lines with tabs for depth. Along the way it loses which component a node stands for. Without that link there is nothing to draw a picture from and nothing to act on. So the model should hand out structured nodes instead: text, depth, component index (1-based, 0 for a node that only holds sub-components) and selected state. The tab-indented lines can be rebuilt from those nodes in the base class, so existing callers of FeatureTree keep working.

The header gains FeatureTreeNodes, MayChangeFeature, ApplyFeatureAction and a private recursive SetNodeState. MayChangeFeature refuses nodes without a component and nodes locked directly or through an ancestor. SetNodeState changes the node itself. With sub-nodes, it walks the direct children, skips locked sub-trees, and passes the change through component-less nodes. One edge case: a component defined after its child, like Docs after Docs\Samples, must take over the node already made for the child's parent. Tests should pin that down, along with the lock checks and whether a parent is raised or left alone when a child changes.